The end-to-end test where another program prints during a save run fires its `lp` job after a fixed 700 ms delay. That delay says nothing about what the run is doing at that moment. The job can land before the run has pointed the printer at the entry's PDF, or after the page has finished, so the test may not exercise the overlap it claims to check. The test should print exactly while the run owns the printer and the slow page is still loading.

Today the test schedules `runTool("lp", ...)` with a single-shot timer 700 ms after setup and then calls add, choose(2) and start. Whether that moment falls inside the window where the run has redirected printer output to the entry's PDF depends on machine speed. On a fast or slow box the job might go out before the run configures the printer, or after the slow page has printed. In either case the assertions that the entry PDF contains "Delta Cobalt Wren" and that the letter lands in ~/PDF could pass without testing anything concurrent.

I want the trigger to be an observable state, not a clock. The run writes the destination path into the control folder's OutputFile, found through `marrowby::controlFolder` on the home path. So I will poll every 20 ms with a repeating QTimer. Each time it reads that file, and when its contents equal the entry's expected PDF path it runs `lp` once. The `lp != -1` check keeps it to one run. I will remove OutputFile before starting so a leftover value from an earlier test cannot trigger early. Because the entry PDF path is now needed twice, I will compute it once up front and reuse it in the content assertion. The existing `EXPECT_EQ(lp, 0)` still pins that the print actually happened during the run. The slow page is what keeps that window open long enough for the poll to catch it, probably.